sdmgen accepts a --points value that is too short for the requested predictors of interest. In that case it writes a design file where some conditions never get a block, so a predictor is flat and never has an event. Such a file is useless for testing and is silently misleading. When writing a design-matrix format, the tool should refuse a run too short to give every predictor of interest at least one whole block. The error should say how many data points were asked for and how many are needed. The help text and header comment should document that minimum.

Right now checkShape only guards two things. It rejects --sum with fewer than three confounds, and it rejects shapes whose predictor or value count would exceed what the reader takes back (maxSdmPredictors, maxSdmValues). It never compares shape.points with shape.interest, so a small --points with many predictors of interest goes through. Generation then probably lays out blocks that run off the end before every condition has one. The result is a predictor of interest that is all zeros after scaling, which defeats the point of a test design.

The fix is to check this at parse time, beside the other shape checks, instead of clamping or shrinking the predictor count during generation. Quietly changing what the user asked for would hide the mistake, and a UsageError matches how the other bad shapes are reported. The minimum length should come from one function, shortestRun(shape.interest). That way the check and the block layout agree. The help text will say K + 2 points for K predictors, and shortestRun still needs a look to confirm it computes exactly that, in the same terms the generator uses when it shortens blocks. The check applies only when the output is an SDM-style design. checkShape gains a flag, and parseCommand passes !command.confoundFormat, because the confound-only formats have no predictors of interest that need events.

The message should read naturally for small counts, so I'm adding a small counted helper that picks "data point" or "data points" and "predictor of interest" or its plural. The trailing "N data points or more" stays plural, since the minimum is never 1 as long as it is K + 2. Edge cases are zero predictors of interest, where shortestRun should be small enough that ordinary runs pass, and points exactly equal to the minimum, which must be accepted because the comparison is a strict less-than.

Tests should cover three cases with the SDM format. A run one point short of shortestRun fails with the exact message text, including singular wording when points or interest is 1. A run of exactly the minimum passes, and every predictor of interest in it has a nonzero value somewhere. The same short run with a confound format (rp, 1d) still succeeds. The help text and the header comment need the new sentence about whole blocks and short runs.